When the plug-in is in mode 0, where the sixteen tracks are mixed down to the stereo pair on outputs 1 and 2, outputs 3 to 16 are never written. They keep whatever the host left in them. With in-place buffers that means the dry input leaks through, and after switching from mode 1 the old per-track signal stays. Those outputs should be silent in mode 0, for both the float and double entry points and for in-place calls, so hosts never pass on stale or dry audio.

Right now ProcessDoubleReplacing writes only outputs[0] and outputs[1] in the mode 0 branch. The other fourteen channels keep what the host put there. The existing tests even lock this in: one expects output 2 to still read 42 after a global bypass, and the default-settings test expects 7 on channels 2 and up. That is only correct when the host hands over separate, pre-filled output buffers. With in-place processing the input sits in those channels, so the "unused" outputs carry dry audio. After a switch from mode 1 they can also hold the last block of per-track output.

I'll add a private helper on QUOR, SilenceOutputsOutsideTheMix, and call it once at the end of ProcessDoubleReplacing. It zeroes channels 2 to 15 when the mode is 0. Doing it after the main loop, not inside the per-sample mix, keeps the hot loop unchanged. Running it last also matters for in-place calls, because the inputs for all sixteen channels have to be read before anything is zeroed. The float path probably goes through the double path in chunks, so it should pick this up too, but I need to confirm that and not assume it. The reference console in the chain tests has to zero outputs 2 to 15 in its mode 0 branch as well, and the bypass expectation changes from 42 to 0.

The tests should cover three things. First, float processing in mode 1 followed by mode 0, checking that every sample on outputs 2 and up is exactly zero, not just the first one. Second, in-place double processing on a noise-filled buffer, where the higher channels must end up all zero while the stereo mix stays nonzero. Third, the default-settings test, whose expectation becomes 0.